When a command from the desktop media controls fails, for example Next onto a song that is gone, the player tells the user with a box it opens on its own. A burst of such failures stacks box on box, and boxes that wait for an answer hold up the calls. I want such notices to use one box that does not block. Later failures should replace its text instead of opening new boxes. Once that box is closed, the next notice should open one again.

The desktop side already separates boxes that wait for an answer from notices that do not. The MPRIS flood test expects `shown` to stay empty and `notices` to fill up, so the Qt dialogs class needs a `notify` that shows a modeless box and reuses it. If I opened a fresh non-modal box for every failure, thousands of Next calls would leave thousands of windows open. So `QtUserDialogs` should keep one box, probably through a guarded pointer, and only update its text while it is still there. Once the user closes it, the next notice builds a new one.

The edge cases I see are a box closed by its button, which has to free or hide it so that a new notice opens a visible box, and a message whose text looks like markup. Like the other message boxes, it should use plain text. This layout test should pin down several things. After fifty notices, exactly one visible `QMessageBox` exists. It is not modal. It shows the last message. Its `textFormat` is `Qt::PlainText`. After its first button is clicked and events are processed, a new notice appears in exactly one visible box. The fake dialogs used elsewhere probably already record notices and need no change here.